The command-line mode of qvxupdate finds and checks the QVX-K417 reader, then stops. It reports "result: UNAVAILABLE" and exit 69 because the firmware update is not part of this build. Operators need the CLI to carry out the update itself, as the window's update command does, so they can update readers without the GUI.

Today, without --identify, the CLI accepts the reader and then prints the kUpdateUnavailable message to standard error, ends with "result: UNAVAILABLE", and exits with kExitNoUpdate (69). The usage text says the same. I want that branch to run the same update sequence the window runs, so the firmware download goes through TCliUi. I am reusing the window's sequence rather than writing a separate CLI download, because the CLI's log lines and result codes should then match what the window shows. The confirmations that sequence asks for need a CLI answer. With --yes they are answered at once. Otherwise a "confirm:" line is printed and the CLI waits for Enter, or for the end of standard input. The progress gauge can also show bytes, rate and time left, taken from the controller. The exit constant 69 and the UNAVAILABLE result go away, and the help text changes with them.

The existing test expects kExitNoUpdate, so it needs rewriting. A reader endpoint that has no boot monitor cannot take the download. With --yes, the run should exit with kExitUpdateNg. The last stdout line should be the rewrite-again instruction, and stderr should hold exactly "result: NG 3". That pins down the failure path from start to finish.